The download code in the files layer has to call into the shell's exit-handling module to report the partial file it is writing. That makes the lower layer depend on the shell. The exit-handling interface should cover only the process's ways out, and the download code should keep track of its own partial file. A termination signal must still remove that file.

Today this header declares register_partial_file, and the exits code keeps the path in a static volatile pointer that trap_signal reads and unlinks. The local-file code includes shell/exits.h only to call that setter. So the files layer reaches up into the shell for one pointer, and that is the wrong direction. I am moving the volatile pointer and its setter into the local-file module, inside its anonymous namespace next to partial_name. That module exposes a getter, and trap_signal calls it in place of reading its own static. Reading a volatile pointer and calling unlink stays async-signal-safe. The handler gains includes for files/localfile.h and files/thumb.h, and the local-file code drops its include of shell/exits.h.

fork_plain_child also leaves this interface. Its callers, the viewer and the --exec launch, need a look to confirm they still build with wherever it ends up. A test should pin down that a signal during a download still removes the partial file. It should also check that no partial file is removed when none is registered.